The status-turns test, where an operator's large status is timed against others asking at once, is too slow under AddressSanitizer with 150 links and a status over 12 MiB. Make it run in reasonable time under ASan while testing the same turns.

Right now the fixture builds kAps APs with kVaps VAPs and kLinks = 150 links, and the test first asserts that the whole status is larger than 12u << 20 bytes. Under ASan, making and sending that status is several times slower, and this test runs alone there, so it drags. I could skip the test under ASan, but then the turn-taking would go unchecked in that build. Since the turns are what matter, not the raw size, I will scale it down: kLinks becomes 50 when testsupport::kAddressSanitizer is set, and 150 otherwise.

With a third of the links the status shrinks, so the size floor has to follow. It becomes 3 MiB under ASan and stays 12 MiB in the normal build. The SiteDay test makes a similar trim to its fillers and bounds under ASan. Its comments rely on this test still keeping its ratio bounds under ASan, so I leave the turn checks in place.